When a printer port can't be opened because the name points to something that isn't a device, the message says only that it isn't a printer port. It gives no next step. Every open-failure message should name the port and say how to fix it, so this one should tell users how to find the real ports.

Today the NotADevice cause in the kCauses table reads "%1 is not a port a printer can be reached on." It stops there. NoSuchDevice right above it already points to `pelmora ports`, and the permission causes give a concrete action. The test is called EachOpenFailureNamesThePortAndTheRemedy, and NotADevice is the one open failure without a remedy. The fix is to end that sentence with the same parenthetical, "(`pelmora ports` lists the ports)". I keep the exact wording NoSuchDevice uses, so translators see a familiar phrase and the messages read alike. The whole sentence stays inside QT_TRANSLATE_NOOP and isn't assembled from pieces, which the comment on the table asks for.

The NotPrinterReply sentence also has no remedy. I'm adding "(check the port, and on a serial line its speed)" to it. Changing source strings probably makes the existing translations stale, so the translation files need a look. In the test, the expected text for the /etc/passwd row has to be the full new sentence. That pins down that the remedy appears and that %1 is still replaced by the path.